The class library's peer interface still leaks Qt-typed widget handles as untyped pointers. Tests and toolkit code reach widgets by casting what the peer returns, and each control class decides its own peer. I want the class library to stay toolkit-neutral, so that peer creation belongs to the Qt widget set, while tests still get typed Qt widgets and menu actions.

Right now QtControlPeer overrides a NativeWidget that returns the QWidget as an untyped pointer. Callers such as SetParentPeer, ScrollPixels and the tests cast ChildContainer results back to QWidget*. There is also an Update override that does exactly what Repaint does. Peers are created in the controls themselves, for example TCustomPanel::CreatePeer and TSplitter::CreatePeer. I'm moving creation into QtWidgetSet factory methods. I'll make ChildContainer a virtual in the Qt peer that returns a typed QWidget*. A static ContainerOf does the single cast, and it's valid because every peer of this toolkit is a QtControlPeer. Tests will get widgets through QtWidgetOf and menu actions through QtActionOf, and both will give back null when there is no peer.

I'm removing Update, so QtFramedPeer's override becomes Repaint. I'm also including the toolkit header instead of Peer.h. Separately, in the mouse-move branch of the event filter I'm dropping a redundant Enter check, since Enter isn't one of the case labels. The tests should confirm two things: ContainerOf(Form->Peer()) still gives the client widget at the right size and offset, and clicks on controls drawn by their parent still land on the parent's container.